On the code-entry step, used both for registering and for changing the email, the button next to the code field does not line up with the fields above it on every screen width. At 414 points wide it stops 14 points short of their right edge. The button should end exactly where the other fields end, on 320, 375 and 414 point screens alike.

The code step lays out a first field, a second field for the code, and a button (getBtn) that sits to the right of the code field on the same row. On the widest screen the button's right edge falls short of the first field's right edge. That probably comes from a width or offset that is fixed or tuned for a narrower screen, while the fields stretch with the window. The fix I want is to place the button relative to the field edges rather than by a fixed figure, so it holds on any width instead of being patched for 414 alone. I still need to check how the step computes that geometry.

The test should resize the test window to 320×568, 375×667 and 414×736 and open the step for both Host::Register and Host::ForgetEmail. It should then check three things: the button's right edge equals the first field's right edge, its left edge lies past the code field's right edge so the two never overlap, and its top matches the code field's top. The test file needs the Window header for setScreenSize.